Showing a window of a large sheet, or exporting one, means asking for each cell's text one at a time, so every cell costs a separate lookup. A sheet can also store any number of cells. Reading a row's text should take one lookup per row. A sheet's stored cell count should be capped and queryable, so huge sheets stay manageable.

Today the sheet interface offers only text(row, column, settings), which returns one cell's text by the cell-text rules and "" for a cell the workbook leaves out. A view that shows a window of the sheet, or an export, has to call this for every cell. If the implementation searches its storage on each call, the work grows with the window size times the lookup cost. Limits caps decompressed bytes, the ratio, and maxCellChars, but nothing caps how many cells one sheet stores.

I'm adding a pure virtual rowTexts that fills a caller-supplied vector for firstColumn through lastColumn inclusive, with "" where no cell is stored. Reusing the caller's vector spares an allocation per row. I considered returning a whole grid, but that would tie the API to one window shape. I'm also adding cellCount() and a maxCells limit of 16u << 20 to Limits. Every implementation of the sheet interface now has to provide both methods. The loader probably needs to enforce maxCells where cells are stored. Tests should check that rowTexts matches text() cell by cell, including empty cells, a single-column range and the last column. They should also check that cellCount reports stored cells and that a sheet over the limit is refused.